The drawing view has several gaps. It cannot be printed: the print path has no drawing for it. The command-by-name message 0x465 reaches no handler. At a prompt, keys typed after the user answers, but before the prompt returns, overwrite the text the command receives. After the view is torn down, late calls such as the initial update or device creation still ask for an editor and get a fresh one. The view should print the current view scaled to fit the page, run named commands through its message, keep the first answer, and stay inert once destroyed.

Today onDestroy cancels any running input loop, uninitializes the editor, removes the view's editor from ExGlobal, and only then drops m_pDevice. editor() calls ExGlobal::getViewEditor(this) unconditionally. The kernel creates an editor for a view on request, so any later call brings a new one back for a dead view. onInitialUpdate and CreateDevice can still run late, for example from a queued event. CreateDevice would then call uninitialize on that fresh editor and build a device around it. I want a destroyed flag that editor() checks, returning nullptr, with both callers bailing out on null. I also want to reorder teardown. The device's views may still show the editor's snap markers, so the editor uninitializes first, then the device goes, and only then is the editor removed and the flag set. A destroyed view then never revives its editor, and nothing draws through an editor that is already gone.

The prompt race is in answer(). It stores m_response, and getString/getPoint return m_entered after the loop ends. Between the loop being told to answer and the modal loop actually returning, more key events can still edit m_entered, so the command sees text the user typed for the next prompt. I could block input while the loop unwinds, but that is spread across the input paths. It is simpler to snapshot the text into m_answerText at the moment of the answer and latch an m_answered flag so later answers are ignored. The latch is set only when a loop is running. Both getString and getPoint clear it on entry. They clear it again when restoring the outer loop after a nested prompt, so the outer prompt can still be answered. The OdEdOtherInput thrown from getPoint carries the snapshot too.

The 0x465 message becomes a typed RunCommandMessage in the header, replacing the bare constant. The view owns a Frame::MessagePort whose handler forwards the text and echo flag to OnRunCommand and returns 0. The frame uses the same port style for its own private messages, so this fits. The existing onCommand registration for SetupSnapCommand is not kept in the constructor. The constant stays in the header, and where the snap toggle is handled still needs a look.

Printing gets an onPrint override. It does nothing if there is no GsView, no database, or an empty page. Otherwise it loads WinOpenGL.txv, creates a bitmap device with the view's background and palette, and sets up the active layout views through a stack-held OdGiContextForDbDatabase. The output size is the page size scaled down so no side exceeds 4096 pixels, never below 1. View 0 copies the screen view's camera and render mode. The snapshot is fitted to the page with the aspect ratio kept and centered. The layout and device are released explicitly before the context goes out of scope, because they draw through it. All of this runs inside guarded so a kernel exception cannot escape into the print loop.

The edge cases are a module that fails to load, a layout without view 0, and a failed or null snapshot. In each of these the page stays blank rather than throwing. A very wide page keeps its shape through the scale factor.

Tests should check several things. Sending 0x465 through messagePort() reaches OnRunCommand. Text typed after an answer does not change what getString returns. A nested prompt's answer does not block the outer one. After onDestroy, editor() is null and CreateDevice and onInitialUpdate do nothing. Printing onto a blank image draws something inside the page, centered.